Several platform source files each define their own file-local `kLogTarget` constant. When these files end up in the same translation unit, the definitions clash and the platform layer fails to build. The POSIX directory-aggregate code needs a name that cannot clash, and its log target text must stay exactly the same.

Today this file declares `kLogTarget` in an anonymous namespace as "sorrelbay_platform::posix::directory_aggregate". The only use shown is in `skip_directory`, which logs `directory_aggregate_directory_skipped`. The project-markers, package-reconciliation, package-sources, inventory and developer-tools sources declare the same identifier. Anonymous namespaces keep each one private to its file, but that does not help when files are compiled together, probably because of a unity-style build. Then two `kLogTarget` definitions meet and redefine each other. So I am renaming it to `kAggregateLogTarget`, which matches the Windows directory-aggregate file. That pair should not share a unit because each targets a different platform. I am not moving it into a shared header, because the target string belongs only to this walker. The shared header fits the inventory and package-sources files, where several files emit under one target.

The string value and the log event text stay the same, so log filtering on that target is unaffected. `kStrategy` is also declared in the POSIX project-markers file, and it still needs a look for the same kind of clash. For checking, the real test is building the platform sources together. A log-capture test could also confirm the skip event still reports the old target string.